The desktop zoom end-to-end test assumes the Ctrl+wheel zoom always yields a sharp copy exactly as wide as the zoomed picture. On wider windows, seven steps of 1.25 push the zoomed width past the picture's own 6000 pixels, where the app can't make a larger copy, so the test's width expectation is wrong. The sharpness check is also strict enough to fail on ordinary resampling at cell edges. The test should use a zoom that stays below full resolution on the window sizes we use, and should tolerate normal edge softening.

Today the test checks the wheel step's zoom factor against 1.25 to the seventh power, about 4.77, and then expects the sharp copy's reported width, `number("wheel", "sharp")`, to equal the ceiling of the fitted width times that factor. It then samples window pixels whose middles lie at least 2 picture pixels inside a checkerboard cell. It wants over 98 % of them to be within 48 a channel of the cell's black or white.

The weak spot is that nothing caps the expected width. A copy can't be wider than the source picture, so once the fitted width times 4.77 is past 6000, the product overshoots what the app makes. The comment's "5376 of 6000" only holds for a narrow window. With windows up to 1440 points wide, seven steps are too many. Six steps, 1.25 to the sixth, about 3.81, should keep the zoomed width below the picture's width at those sizes. That keeps the test exercising the interesting path, a reduced-width copy that is still sharp, and not the trivial full-resolution one.

I could keep seven steps and only clamp the expectation. But then on wide windows the test would just check that the full picture is used, which says little about the scaled-copy path. So I drop to six steps and also clamp the expectation with `std::min(kPictureWidth, ...)`. If some window still overshoots, the expectation stays correct and doesn't break. That needs `<algorithm>`. The ceil with its 1e-6 nudge stays, so an exact integer product isn't bumped up by floating error.

The pixel check gets looser. At 3.81 each picture pixel covers fewer window pixels than at 4.77, so the resampled border of a cell probably reaches a bit farther in window terms. I widen the inner margin from 2 to 2.5 picture pixels on every side. I relax the match ratio from 0.98 to 0.95, since the copy is made in the background and edge softening varies. That is still far above what the blown-up display copy would score, because its grey would fail across whole cells, not just at edges. The sample floor of 20000 stays, so a small sampled area can't pass it.

The driver that sends the wheel events also has to change to six steps; otherwise the `EXPECT_NEAR` on 1.25^6 fails. That needs a look in the driver code. The comment above the test must describe six steps, 3.81, the 1440-point window bound, the 2.5 margin and the 5 % allowance. The test should pin down the zoom factor, the shown width, the clamped sharp-copy width, the point under the pointer staying put, and the sharpness ratio.